The helper that builds MIDI files for the reader tests has grown a separate method for almost every channel message: note on, note off, controller, a running-status variant, and a generic one that guesses from the status nibble whether a second data byte belongs. Each one repeats the same byte pushing, and tests read unevenly because some messages go through named helpers and others through the raw call. I want one general way to write any channel message, including running-status data and one-data-byte messages, so the builder is shorter and tests state plainly which bytes they put in the file.

Today `cTrack::msg` takes a delta, a status and two data bytes as `std::uint8_t`. It decides on its own to drop the second data byte when the status's high nibble is 0xC or 0xD. `note_on`, `note_off` and `ctrl` are thin wrappers that OR the channel into 0x90, 0x80 or 0xB0 and call `msg`. `running` repeats the varint-and-push work to write two data bytes with no status. That gives four entry points for what is really one thing: a delta followed by up to three bytes, some of them absent. The nibble check also hides from the reader of a test how many bytes a message actually puts in the file.

I plan to make `msg` take `int` arguments, with a negative value meaning "leave this byte out". I'll give `d2` a default of -1. It then writes each non-negative byte of status, d1 and d2 in order. Running status becomes a call with a status of -1, and a program change or channel pressure becomes a call without d2. With that, `note_off`, `ctrl` and `running` can go. I keep `note_on` because it is by far the most common message and its channel argument reads well. I considered keeping the nibble rule inside the new `msg`. I'm not doing that: the rule would fight the running-status case, which has no status to inspect, and it keeps the byte count implicit.

The behaviour changes in one way. A caller that passes a 0xC0 or 0xD0 status together with a second data byte now gets that byte written. Every such call in the reader tests has to drop the extra argument, or the file it builds changes. The same goes for every use of `note_off`, `ctrl` and `running`: each needs rewriting as a `msg` call with the explicit status, or the data bytes alone. In the drums track of `two_track_song` this means `.msg(240, 0x80, 36, 0)` and the three controller lines with 0xB0. The other reader tests that used `running` or one-byte messages still need a look. All values that are meant to be written lie in 0..255, so using -1 as the marker cannot clash with a real byte.

While I'm in the helper, I'll tidy two spots that are noisy without reason. `meta` can push 0xFF and the type in a single insert. `build_file` can start from the literal "MThd" bytes, including the fixed length 6 and format 1, instead of two `put_be` calls. The track count (or `declared`) and `division` are still written with `put_be` as before. I'll also sharpen the class and `build_file` comments.

For tests, the main thing is that the reader suite keeps meaning the same. `two_track_song` and the malformed-file cases should produce the same bytes as before. The timing and trigger assertions, such as the first note at 500 ms on track 1, should still hold. A running-status message and a one-data-byte message should each be exercised through the new form, so a wrong byte count would show up as a misread event or a fatal error.